The default analysis already chooses qmin from the data, but the command line offers no way to ask for that explicitly. A script that passes a qmin for some curves cannot say "leave it to the data" for others. `--qmin auto` should do that. Any other non-number, such as "low", should be a usage error with exit code 2. The classic mode has no automatic qmin, so `--classic --qmin auto` must also exit with 2. A classic run without `--qmin` should write 0.0001 into its answers file instead of an empty line, so the file states plainly which qmin was used.

Today the answers written for a run without options leave the qmin and volume-fraction lines empty. In the default mode, an empty answer means "choose from the data". The same empty line in the classic dialogue means 0.0001. An empty line in a classic answers file is therefore correct but tells the reader nothing. I want the classic path to write "0.0001" as the second line. The default path should keep `kDefaultAnswers` unchanged, and I only need to reword its comment so it says the default mode picks those values.

For `--qmin`, I want to accept the literal word "auto" and map it to the same empty answer the default mode already uses. I will not add a separate flag, because "auto" reads naturally wherever a number can go. The numeric clamp stays as it is: "0" and "0.00005" both still become "0.0001". Any other word must be rejected, not parsed as 0 and clamped, since silently turning "low" into 0.0001 would hide a typo. The classic mode cannot honour "auto", so combining it with `--classic` is a usage error with exit code 2. The check has to run after all options are read, because `--classic` may come before or after `--qmin`.

The tests should pin down five cases. The default answers stay as they are. A `--classic` run writes "0.0001" as line 2. `--qmin auto` writes an empty line 2. `--qmin low` exits with 2. `--classic --qmin auto` exits with 2. The new low-q warning texts elsewhere point users at a larger qmin or at `--volume-fraction`, so switching qmin back to automatic from the command line probably matters for that workflow too.